When the airport conversion leaves out tarmac, boundary or line entries, later log lines give each entry's index in the already-shortened list. Those numbers no longer match the entry's position in the placement file. Messages should name the index the entry has in the file, so users can find the bad entry.

Right now DropWhere and DropNonFiniteMembers remove entries and log `i`, the index in the list as it stands at that moment. The first drop keeps file positions. Every pass after it reports shifted indices. I will keep a per-list record of origins in the convert state: for tarmacs, boundaries and lines, each surviving entry's index in the file. Reset fills them with the identity 0..n-1 from the loaded airport, so each list is as long as the airport's. Of maps the reflected member name to its origins list and returns null for any other list, so the generic reflection-based pass can look it up. FileIndex falls back to the given index when there is no origins list or the index is past its end.

This keeps list entries clean. The alternative of storing an index inside each record would touch the data type itself. There is one edge case: an origins list whose length no longer matches its list would attribute indices wrongly. So the drop passes check the counts first and leave origins untouched when they differ. A test should drop entries in two passes and check that the second log line reports the original file index.